Finding out what kind of database a connection talks to currently means sending probe statements such as sqlite_version() and @@VERSION. A server of another kind rejects these and keeps each failure in its log, and the probes run again on every call. The kind should come from the ODBC driver's own report of its database where it gives one, and be asked only once per connection. PostgreSQL servers reached over ODBC should be recognised. Separately, callers of prepared statements need to learn how many rows an execution changed.

Right now databaseKind runs a SELECT sqlite_version() and then a SELECT @@VERSION on each call, and it works the kind out from the version text. Against PostgreSQL or MariaDB the SQLite probe fails, and that failure sits in the server log. The result is never kept either. The header's Connection struct is the natural place to hold what I need. I want an odbcProduct string, filled at connect time with the database name and version that the driver reports, and a kind cache that starts at -1. databaseKind then fills the cache once. A local SQLite file answers 1 at once. An ODBC product that names SQLite or PostgreSQL, or that matches the same version tests, answers without any round trip. Probing stays only as the fallback, and on the MariaDB backend it skips the SQLite query. I am also adding odbcInTransaction and odbcTransactionFailed beside these fields for the ODBC transaction handling. Their use lives in the ODBC code and still needs a look there.

In the same place I am widening odbcExecutePrepared and mariaExecutePrepared with a qint64& changed out-parameter. It is set to -1 when the driver cannot tell, so Statement can offer changedRows(). On the MariaDB side this maps mysql_stmt_affected_rows, where (my_ulonglong)-1 becomes -1. SQLite uses sqlite3_changes64. The ODBC implementation still has to be updated to match the new signature. A test should put a relay in front of PostgreSQL and MariaDB, call databaseKind twice, and expect the right kind with zero round trips.